The description of the select_alert question covers only the window type, the three text lines and the five translated buttons. It leaves out how the window is cleared and framed, the text colour, font, alignment and wrapping, and how the buttons are drawn and placed. The structure also has no way to carry the text colour. A renderer or test built from this description alone cannot reproduce what users actually see. The question description should carry those visual details too.

Today select_alert_question holds window_type 996, message1 at (20, 100), path at (20, 90) and message2 at (20, 80), plus a list of select_alert_button entries that each have x, y, width and label. The comment above it only says the window is modal, of type 996, with three lines and five buttons, all texts already translated. Drawing the window probably involves more fixed choices: clearing to palette colour 34, drawing the frame with BTN_fillwin(1, 21), regular left-aligned text wrapped to the window width minus 40, and BTN_action buttons with lit 0, mode 1 and side text "-" centred on their coordinates. None of that is written down. The text colour, 43, is not part of the structure at all.

I'm adding text_colour as a field with a default of 43, next to window_type, because it is a value a caller might reasonably inspect. The remaining constants I'm writing into the comment rather than turning them into fields, so the structure stays small. Wherever the question gets built and drawn probably still needs checking, so that it reads text_colour instead of a hard-coded 43. A test should check that a fresh question reports window type 996 and text colour 43, and that the three text lines keep their positions.